The take-off panel forgets the length and count the user typed every time the program closes, so each run starts blank. These two fields should survive between runs and come back in the user's own number format. A half-typed or unreadable value should not be carried over.

The panel already reads its fields through readTakeOffNumber with the widget's locale. Length is read as a decimal, and count is read with the flag set to true, probably meaning whole numbers only. That gives me a clean way to split what is worth keeping from what is a typing slip. Only a Valid result gets kept, and anything else leaves its slot empty. I save the values locale-free, with a point: length via 'g' with 15 digits so nothing is lost, count via 'f' with 0 decimals. That way a settings file written under one locale still reads under another. I keep plain std::string rather than QString so whatever stores them needs no Qt types. When restoring, I show the length in the default locale with group separators turned off, so it reads back cleanly. The count goes in as is. An empty slot leaves its field untouched.

Something still has to call kept() on close and restoreKept() at start. That caller still needs a look, probably wherever the page's panel is reachable through BarPage::takeOff(). Tests should pin down these cases. A comma-decimal locale should round-trip a length like 2,5. An invalid or partial entry should come back empty. A restore with empty slots should not wipe fields the user has already filled.